When a Python method's call ends, native code on another thread may still be running an operation through a lent container or formula. The object can then be destroyed under that operation. The call's end should wait for such operations, with the interpreter lock released, before the lent object goes out of use.

Today `LentFormula` and the lent container forwarder derive from `ClauseContainerForwarder` with only the interface as parameter, and they own the target themselves. The `LentContainer` destructor calls `detach()` on the forwarder and retires the Python object if others still hold it. `formula_shown` reads `target()` straight off the `LentFormula`. `detach()` probably doesn't wait for an operation that another thread has already entered, so that operation can outlive its target. I am moving the target handling into a separate policy, `LentTarget<Interface>`, given to the forwarder as a second template argument. `CloneProxy` gets `DirectTarget`, because a clone owns its target and needs no waiting. Lent forwarders are reached through `reach()`, so `formula_shown` becomes `reach().target()` and the destructor calls `reach().detach()`.

Releasing the GIL inside detach is acceptable here. The caller has already converted its result, and its other arguments are its own objects, so nothing it holds can change while it waits. The header comment on lent objects needs updating too. A test should use a container whose every operation is slow. It starts an operation on another thread, ends the lending call, and checks that no container was destroyed while one of its operations ran (`slow_overlaps` stays zero). It should also check that the running count returns to zero.